Loading and saving faders, prefs and tracks is moving to returning a report of what happened instead of writing the status line and printing by itself. The tests still read the status text and simple success results, so they need a way to keep checking both.

Today the tests call SaveFaderFile, SavePrefsFile and SaveTracksFile and treat the result as a bool. They call the three load functions and compare the prefs and tracks results with 1 or 0. Afterwards they read tbuffer. The file steps now return a FileReport instead. The report's status text comes from FileReportStatus, and its printed lines are in r.printed. Someone has to put these on the status line and stdout. The app does this with a static Show in its own file. The tests probably don't link the app, so I give the test helpers their own copy of that routine in an anonymous namespace rather than sharing the app's.

An empty status must leave tbuffer alone, because a missing file "says nothing". The tests pin that with "before". The wrappers keep the old shapes. StoreFaders, StorePrefs and StoreTracks are true when status > 0. LoadPrefs and LoadTracks return the status itself. LoadFaders returns the report's bytes when it read something, otherwise 0. Every test that calls the file functions directly needs to switch to these wrappers. The tests should still see messages like "Wrote 82 bytes to prefs.txt" and "Read 0 bytes from prefs.txt" in tbuffer.